A convert reply whose first characters hold the success mark is taken as success even when the rest of the reply is not readable text: raw bytes, NULs, or undecodable characters. Such garbage sent with a normal status should count as failure, and the check on convert replies should expect exactly that.

Today checkConvertReply requires judged.ok to equal "the mark sits within the first convertSuccessWithin characters". That mirrors judgeReply, which looks only at the left part of the reply for convertSuccessMark. A binary or mis-decoded body that happens to begin with the mark therefore passes as a real page from the tool. I am tightening judgeReply so success also needs isReadableText on the whole reply. That function rejects U+FFFD, control characters other than tab, LF and CR, and 0x7F. The checker has to follow, or every unreadable input that carries the mark will be flagged as a mismatch.

I keep the mark test as it is and only add the readability condition. I reword the failure message to mention "of a text". The clickurl checks stay as they are, because cutClickUrl is unchanged. A test should feed a reply with the mark early but with a NUL or U+FFFD later and expect ok to be false. It should also pin that tab and CRLF lines still leave a marked reply successful.